The link trace records the owner's PIN and phone numbers in clear in the live view, in trace files and in the ring. Only the support report masks them. Traces get sent to support, so these values should be masked before anything is recorded. Seeing them in clear should be an explicit opt-in, and it should apply only to entries recorded from then on.

Today the masking lives only in the support report code. Its Masked helper, with StartsLikeSettingsFrame, MaskFrom and MaskNoise, is applied to entries as MaskedTraceLines formats them. Meanwhile SentFrame, Received and Partial in the frame trace call to.Record with the raw bytes. So the ring, every sink and the live view hold the settings text in clear. Masking each view on its own would leave some output uncovered. Instead I move the helpers into the frame-trace code and route every record through one Keep function that masks unless the trace reveals private values.

The Trace needs an atomic reveal flag, off by default. Turning it on must not unmask earlier entries, because the ring keeps what was recorded. The report still calls the masking explicitly through a public MaskPrivate. It runs even when reveal is on, so reports stay masked. The settings offset becomes AbstractMessage::kHeaderSize in place of a bare 4, which probably has to stay the same value. Masking keeps the byte count and positions, so frame layout is unchanged. The command-line tool gets a reveal flag, and the trace form probably gets a checkbox. Tests should pin several cases: masked settings frames (request, reply and partial), masked noise digits up to the first line end, unchanged lengths, clear text only when reveal is set, and an unchanged report either way.